The Edit menu's Cut, Copy, Paste, Delete and Select All items do nothing for the text field the user is typing in. They should act on the focused text field and be enabled only when that field allows the operation. The View menu's page items also give no sign of which page the window shows. The current page should be checked, and nothing checked when no page is selected.

Today the ActionRegistry header has no notion of which page is on screen and no link to text focus. update() enables every command through canRun, which only knows about the book, so the text-editing commands cannot reflect a line edit's selection or the clipboard. I'll store the page as a std::optional<BookPage> that BookWindow pushes through setShownPage whenever the model's selection changes. An updatePageChecks helper then ticks the matching View action. Because the actions are checkable, triggering the page that is already shown toggles its check off. So run() has to re-apply the checks from the stored page after any page command, rather than trusting the toggle.

For text commands, I'll follow QApplication::focusChanged and keep a QPointer<QWidget> to the focused field, so a destroyed field cannot leave a dangling pointer. updateTextCommands enables Cut, Copy and Delete only when there is a selection, Paste only when there is clipboard text, and Select All whenever a field has focus. That means listening to clipboard changes too. update() must skip the cut..selectAll range so canRun does not overwrite these states. Tests should confirm that the items are disabled when the sidebar list has focus and that they work on a line edit without touching the undo stack. They should also confirm that the View checks follow the selection, including when the shown page is chosen again.